Emoji in sermon text do not render properly in the live column view. This affects both the wrapped body lines and the rotated column headers. They either come out in the wrong glyphs or measure wrongly, so rotated headers are sized and clipped incorrectly. The same problem shows up in the mind map, the minimap, the node editor, the delivery nav overlay and the timeline ruler. Emoji should appear in colour with correct widths everywhere text is drawn, and plain text should look and perform exactly as it does today.

Today the column renderer draws each wrapped line with painter.drawStaticText from a pre-built drawn[i], positioned at the line's top y. The rotated header measures its width with QFontMetricsF::horizontalAdvance and draws with painter.drawText. Neither path knows about emoji. When the body font lacks colour emoji glyphs, the result is wrong glyphs, and an advance that does not match what ends up painted. For the rotated header that mismatch matters directly: textWidth feeds std::min(textWidth, available), which sets the start x and the fade.

I am routing measuring and drawing through a shared EmojiText helper, so every view agrees on widths. For body lines I keep the static-text fast path and branch only when EmojiText::needsEmojiFont reports that the line's string contains emoji. This keeps plain text, which is the overwhelming case, on the cached QStaticText path and avoids any cost to it beyond the needsEmojiFont check. The branch draws at a baseline rather than a top-left corner, so it must add c.ascents indexed by bold. drawStaticText positions by top, while the helper probably positions by baseline as drawText does. The header already passes a baseline, so it can call drawLine unconditionally.

The fading pen has to carry through the helper's drawing too. That still needs a look, as does whether the wrap cache measures emoji lines the same way. A test should pin down that an emoji header's measured width matches the helper's advance, and that an emoji body line's baseline matches the static-text path for a plain line in the same row.